The action benchmarks (raster, rotation, rain, fire, and the fire tick-and-blend baseline) report only time and bytes. They say nothing about whether an action's per-frame Move and Draw allocate memory. Per-frame heap allocation is a quiet cost we want to be zero, and a regression there would go unnoticed today. I want each of these benchmarks to also report how many allocations its timed loop makes per iteration, next to the timings, so a nonzero count shows up in every run. The expected figure is 0.

Each action benchmark in this program follows the same shape. It builds a world and an action, calls Setup and Play, builds an ActionDrawParam, and then runs a loop that calls Move and/or Draw followed by benchmark::ClobberMemory. Raster also calls SetBytes afterwards. Nothing in that loop tells us whether the action touches the heap per frame. A Move that grows a vector, or a Draw that builds a temporary buffer, would only show up as slightly slower timings. I want the count visible directly, as a counter in the benchmark output.

The simplest dependable way to count allocations in a standalone benchmark binary is to replace the global operator new. I would add a relaxed atomic counter in an anonymous namespace, and an operator new that bumps the counter, mallocs the size (mapping 0 to 1 so malloc still returns a unique pointer), and throws std::bad_alloc on failure as the standard requires. The matching operator delete, both unsized and sized, frees with std::free so the pairing stays consistent. I only replace the basic forms. The array and nothrow forms in the standard library fall through to the basic ones, so I think they are still counted. The aligned forms probably are not, which is acceptable for this purpose. A malloc hook or an external tool like heaptrack would be heavier and wouldn't show up inside the benchmark's own report.

The counting goes in a small helper, ReportAllocations, which takes the state and a start value. It sets state.counters["allocs"] to the difference divided by the iteration count. I clamp the divisor with std::max against 1 so that a zero-iteration run can't divide by zero. That needs algorithm, atomic, cstdlib and new to be included. The start value is read right before the for loop, after all setup, so allocations from building the world, the action, the layers and the tiny 1×1 image in Rain are excluded. The report runs after the loop, and in Raster before SetBytes, which is unaffected.

There is an edge case in what falls inside the window. Google Benchmark runs the loop body several times while it calibrates the iteration count. But each run gets a fresh State and calls the function again, so the start snapshot is taken per run, and the value reflects only that run's iterations. The framework's own bookkeeping inside the range-for is not supposed to allocate, though that still needs a look if the count ever reads slightly above zero. FireLayer() is called in setup, before the snapshot, so any lazy construction it does is outside the measurement.

I apply this to Raster, Rotation, Rain, FireAction and FireTickAndBlend. FireTickAndBlend is the baseline, so its count shows whether the flame's own tick and the layer blend allocate. That lets a nonzero figure in FireAction be blamed on the action rather than the effect. The pixman comparison benchmarks further down are left alone, because pixman allocates through malloc and the new counter wouldn't see it anyway. The header comment gets a short note explaining the allocs counter and that 0 is expected.

For verification, the counter should read exactly 0 for every action benchmark in a release build. A quick sanity check is to temporarily put a heap allocation inside one loop and confirm the counter reads 1 per iteration. That proves the replacement operator is actually linked into this binary and not bypassed.